The cash-movement entry dialog lets a clerk save a movement whose "Transaction date" is left empty. Such a row falls in no period, so no total, list or chart ever counts it, and the money silently disappears from the books. The dialog should refuse to save an edited movement without a date, tell the clerk that the transaction date must be filled, and put them back on the date field, just as it already does for a missing explanation. Error logging should also work the same way here as in the rest of the application.

In BtnSaveClick the dialog already refuses a save while editing when the explanation is empty. It warns with ExplanationMissingText and focuses DBEdit1. It does not check Tarih at all, so a null date goes straight to the store. The database accepts it, and every period query then misses the row. The fix is a second guard of the same shape. If we are editing and kasa->value("Tarih") is null, warn with a new date-missing text, focus DBDateEdit1 and return before anything is stored. The guard sits after the explanation check, so the clerk sees the first problem first. It also sits before the !editing early accept, which keeps the non-editing path unchanged. I keep the wording in the same style as the existing message so it matches what the clerk already sees.

The dialog also has its own private writeErrorLog. It opens Paths::errorLog() through a QSaveFile in WriteOnly mode, so each call replaces the log rather than appending to it. The mail dialog now needs the same logging for archive failures and calls a shared WriteErrorLog from shell/Helpers.h. I drop the private copy here and call the shared one for both the refused store and the failed requery. With that, the QFile, QSaveFile and db/Paths.h includes are no longer used here. Whether the shared helper appends or overwrites is decided in that helper, and I still need to check it there. The header probably still declares writeErrorLog and should lose that declaration too.

A test should start an edit, clear the date, press save, and assert three things. The date warning appears, nothing new is in the table, and focus is on DBDateEdit1. A second case, with the explanation empty as well, should still give the explanation warning first. An existing test for a refused store should still see the error prompt.